Downloads misbehave in several related ways. A reply that nobody reads yet, or whose writer falls behind, can hold the rest of its file in memory. A resume against a server that cannot do ranges throws away the bytes already on disk and starts over. A body that runs past its known length is appended. A document cut short is parsed as if it were whole. A stop waits for buffered data to reach the disk, and slow writing is counted as a stalled network. Memory should stay bounded, kept bytes should be reused, and only whole documents should be delivered.

Today `ReadBufferFor` leaves the reply's read buffer unbounded (0) when there is no rate limit and the body is not hinted as large. A body hinted as larger than `c_LargeBody` gets `c_LargeReadBuffer`. `Take` raises an unbounded buffer to that size only once `BodyBytes` passes `c_LargeBody`. The old comment explains the fear: with any bound, Qt may drop unread bytes when the server closes. That leaves a gap. A reply sent ahead, one whose file is still being created, or one with a slow writer is nobody reading, so `BodyBytes` never grows and the buffer never gets bounded. I want a bound from the first byte for every body, taken from a deployment setting (`Deployment::HeldBodyBytes()`). Qt holds back only once the reply already holds that much, so if the bound is high enough that a writer keeping up never reaches it, a cut costs no byte that arrived. That makes the size-based switch and both of its constants unnecessary.

Timing is the second issue. `Tick` restarts `m_SinceActivity` before calling `Take`, and `OnReadyRead` restarts it only before. With a larger held buffer, the time spent writing it to disk would count against the stall bound. I restart the timer after `Take` in both places. For the same reason, a stop should not wait for the whole held buffer to drain. The write loop in `Take` should check `StopAsked()` on each pass, mark `Ending.StopAsked` and break.

The resume path in `OnMetaData` handles a 200 that answers a ranged request from a server that cannot do ranges by truncating the sink and setting `StartedOver`. I would rather keep the part already held. I add `m_Skip`, set to `Kept`, and `Take` reads past that many leading bytes with `skip` before appending the rest. Skipped bytes still go through `Spend`, because they crossed the network. If the transfer is cut mid-skip, the part stays as long as it was. If the resource changed, the digest fails as it would have anyway. `StartedOver` goes away from the result, and whatever reads it elsewhere still needs a look. Because `BodyBytes` counts only what enters the sink, completion against Content-Length has to use a new `m_BodyRead` that includes skipped bytes. Both counters are reset in `OnMetaData`.

The cap also needs care. Today it only uses `ExpectedSize` or the asked `To`. I extend the body length in order: the asked range, then Content-Length, then the Content-Range total minus the start, then `SizeHint` for a 200. The cap becomes `Kept` plus that length minus the skip, clamped at zero, so a body running past it is cut rather than appended. I also tighten the 206 check. A 206 to a request without Range must start at byte zero, so I compare `RangeStart` with `max(0, From)` instead of skipping the check when `From` is negative. The classifier's own 206 rule has to change the same way, or the two would disagree.

For documents fetched into memory, `CASCHttpGet` accepts any body status that is not encoded, even a truncated one. I add a static `WholeDocument` that requires a body status, no encoding, `BodyComplete`, no stall, over-cap, stop or write failure, and either no error or a cancel. The caller uses it, so a part of a document parses as nothing.

Tests should pin several cases. A 200 to a resume from a server without ranges keeps the first bytes and ends complete. A 206 from a non-zero offset to an unranged request is refused. A body longer than its Content-Length is cut at the cap. A stop is answered promptly while the reply holds a full buffer. A truncated document reaches the parser as empty.